The benchmark report measures Vellumix only against the floor and the full-copy peer. Nothing holds it to the dirty-rectangle peer, even though that peer is the closer match for pen moves and on-screen latency. The report also cannot show how many pixels each pen sample sends to the screen, so a redraw that is wider than needed stays hidden.

I want the report to:
- give a Vellumix ÷ dirty-rectangle peer ratio for every row;
- set targets against that peer where it applies;
- report pixels sent per sample for the on-screen latency and flood cases;
- let a row carry more than one target.

Today each `Row` has a single `Goal` (none, floor ratio, full peer or growth) and an `onlyOn` platform that restricts the target. `table` works out the target, the verdict and the note inline, in one if/else chain per row and run. That ties each row to one target. But the width-7 pen move should stay within 1.3× the floor on the offscreen platform and also keep pace with the dirty-rectangle peer. The on-screen latency row should meet the full-copy peer and the dirty-rectangle peer. A single enum field cannot express either row.

I'll turn `Goal` into bit flags and give `Row` an `int goals`. I'll add `DirtyPeer` beside `FloorRatio`, `FullPeer` and `Growth`. I considered keeping `onlyOn` as a per-row field. However, the only goal ever tied to a platform is the floor ratio, and it only makes sense offscreen, so I'll drop the field and let the table skip `FloorRatio` on other platforms.

The judging moves into a `judge` function. It returns a small `Verdict` holding the target wording, whether it is met, and the note. `table` then loops over the goals in a fixed order and joins the targets and the yes/no marks with "; ". A local `holds` lambda decides whether a goal applies to a run. For the full-copy goal that means the peer's figure exists, and likewise for the dirty-rectangle goal. Missing data then drops the target instead of printing a NaN comparison.

The dirty-rectangle target is ≤ 1.1× for times. For pixels it is ≤ 1.2×, because it compares sent area rather than speed. Both still require the case's `complete` counter. I'll test that counter as non-zero rather than equal to 1.

The pixel figures need care in several places:
- Noise: pixel counts are counted, not timed, so they get no noise allowance. Times keep two standard errors of the difference.
- `Unit::Pixels`: I'll format it as "%L1 px", with one decimal below 100.
- `details`: for a non-time unit it returns just the formatted figure, so no flood-rate notes get attached to pixel rows.
- Floor ratio: shown only for time rows other than the floor itself. The old condition excluded only the floor and bytes, and would wrongly divide pixels by a time.
- Growth sign: the "+/−" prefix now tests the `Growth` bit rather than equality.

Two new rows read a `pixels` counter from the latency and screen-flood cases, and those counters have to exist. The cases divide the probes' pixel totals by the number of moves after the first sample. The VNC probe counts received pixels from after the press's ink appears. The X probe sums damage rectangle areas and resets the sum after the press. I still need to check that the peers' variants of those cases report the same counter. Otherwise the dirty-peer pixel target will simply not apply, because the peer figure is NaN.

Tests should pin down these cases:
- A FloorRatio row on a non-offscreen platform yields no target.
- A row whose peer is missing drops only that goal.
- A row with two goals prints two targets and two marks in order.
- A pixel row is judged without noise at the 1.2× bound.
- Growth still formats with its sign.
- The new ratio column lines up with the widened header.